The VA steps of the circuit engines redo their cutoff-dependent coefficients on every sample, even when nothing has changed. Lineage 1's VA post high-pass evaluates two tangents per sample for its one- or two-pole corners. The 2069 VA ladder recomputes its stage gain, also a tangent, on every sample. These calls are costly per sample. They should run only when the knob, the cutoff, the bank or the rate actually moves. The output must stay bit-identical to recomputing every sample, so nothing audible changes.

Today vaNeedham4023Lineage calls postHpfCorners and onePoleCoefficient for the main corner on every sample. In the two-pole revision it does the same for the second corner, both clamped to 0.44 times the rate. vaTama2069 hands cutoffHz, cap82 and rate to tama2069VaLadder, and the ladder takes a tangent for G = g / (1 + g) each call. These values depend only on s.hpf, c.rate and the pole count for the high-pass, and on fc, c.cap82 and c.rate for the ladder. The work is repeated even while the control values sit still, which they usually do.

I'll keep one record per step in CircuitEngines, shared by both channels. The high-pass record holds hpf, rate, twoPole, main and second. The ladder record holds cutoffHz, rate, cap82 and G. Each is recomputed only when a key differs. The defaults hpf = -1 and cutoffHz = -1 make the first sample always miss. twoPole has to be part of the key, because the corners differ with the revision. cap82 has to be too, because it shifts the ladder's cutoff. To do this, the ladder splits into tama2069VaStageGain and a tama2069VaLadder overload that takes G. The old signature stays as a wrapper, so other callers are probably unaffected, though they still need a look. I'm using exact equality, not a tolerance, so the cached result is the same arithmetic as computing fresh. Keying on the inputs is simpler than hooking the places where parameters get set.

A test should run two engines side by side: one keeps its records, and the other has them reset before every sample. It should sweep the revision, cap82, the rate, a moving hpf and a moving cutoff across lineages 1 and 2, and assert ASSERT_EQ exactness sample by sample. The same idea applies to PostVcfHighPass's pot conductance, keyed on hpfHz and twoPole, and it needs the matching test.